The Pocket Outlook tests look up appointments by restriction in two ways, and both are awkward. Each test calls Find on the item collection by hand and checks for null only sometimes. The Display test uses the item without any check, so a miss would crash the run instead of failing the test. The OID restriction is built with a Windows-only printf into a fixed 64-character buffer, which pulls in strsafe.h. Lookups by restriction should behave the same everywhere, should report which restriction found nothing, and should build the OID query as an ordinary string.

Right now the test fixture `Outlook` can hand out its folder's items and create appointments, but it has nothing for finding one. Both the Find test and the Display test call `Find(const_cast<BSTR>(...), reinterpret_cast<IDispatch**>(&item))` inline. The Display test calls `outlook.Items()->Find` and then goes straight to `item->Display()` with no null check. If the store's restriction parsing ever changes, that test segfaults instead of failing with a message.

I want to add a small helper on `Outlook` that runs a restriction and returns the first `IAppointment`, with the caller releasing it. When nothing matches, it should fail with `EXPECT_NE(item, nullptr)` and stream the restriction through `platform::ToUtf8`, so the log says which query missed. It uses `items` if the fixture already holds the collection and otherwise calls `Items()`. I use EXPECT in the helper rather than ASSERT because ASSERT can't return a value from a non-void function. Each caller then adds its own `ASSERT_NE(item, nullptr)` to stop before using the pointer. The Find test already has that check, and the Display test needs it added.

For the OID restriction, the current code formats `"[OID] = %lu"` with `StringCchPrintfW` into a `WCHAR[64]`. The only reason it includes strsafe.h is for that one call. I can build the same text with `std::to_string(oid)` converted through `platform::FromUtf8` and prepended with `u"[OID] = "`. That gives a `std::u16string` whose `c_str()` goes into `FindAll`. This needs `<string>` and lets me drop strsafe.h. One difference is that the old code cast to `DWORD`, but `to_string` on a `LONG` prints its signed value. For a positive OID the text is the same, and the test expects exactly "Day after" back, which checks that.

The tests already pin down what matters. Find by subject hands back the item, and the OID restriction finds only that item. The Display test still checks that S_FALSE keeps the subject and OK applies the edit. Nothing else in the file should need to change.